Aggregating many logs is heavier than it should be. Every log read in parallel gets its own complete per-category tally, and each of those tallies is then merged entry by entry into the totals. I want each log's result to be a light, ordered record of the matching values it contains. The totals should be built by adding those values in the order they occur in each log. The per-file counting step should also accept a read-only list of path views rather than needing a vector of owned strings. The totals that AggregateData returns for a set of files must not change.

Today CountProperty resolves a property's trimmed name to a category with CategoryOfProperty. It skips empty names, empty values and unknown categories, and adds the value to `counts[category]` of a CategoryCounts held inside LogCounts. Category 1 is first passed through TransformValue("Chassis", …, culture). So every file processed by CountLogFiles carries four full counters. MergeCounts then walks each counter's Entries() and re-adds value and count into the total. That spends memory and work on a structure that exists only to be merged once. It also means the totals see values in each counter's entry order rather than the order the properties appear in the log. That probably matters for how the totals list their values.

I will make LogCounts hold a flat sequence of (chart, value) pairs, with the chart stored as a `std::uint8_t` taken from the category. CountProperty then just appends to it: the transformed chassis value for category 1, and the raw value otherwise. MergeCounts becomes a single pass calling `total[chart].Add(value)` for each pair. That adds one occurrence per pair, so repeated values are counted by repetition rather than carried as a count. I considered keeping per-log counters and only changing the merge, but that keeps the per-file cost, which is the part I want to lose. A stored pair must own its value text, because the file buffer behind the parsed view is reused by the per-thread readers. The early stop on an absent property stays as it is. A log whose read fails, or that throws `std::bad_alloc`, still ends up as an empty LogCounts and so contributes nothing.

CountLogFiles will take a `std::span<const std::string_view>`. Since the file reader wants a path, each entry is converted with `std::filesystem::path(files[i])`. AggregateData keeps its `std::vector<std::string>` signature and builds a vector of views over those strings for the call. Those strings outlive the call, so the views stay valid. Any other caller of CountLogFiles, MergeCounts or `LogCounts::Counts` needs a look, because the member is gone.

Existing tests that describe `CountLogText(...).Counts` directly can no longer compile. Instead they should merge the result into a fresh CategoryCounts and describe that. Tests should pin down that every existing case, including malformed JSON and a page with no dump, describes exactly as before. Chassis values should still be transformed, and multi-file totals should still merge in file order while skipping unreadable files.